When a child keeps writing after its time limit has passed, a run whose per-character output handling makes the worker slower than the pipe reader never finishes. The run should stop once the limit is exceeded, delivering only what was already read, so that limits hold after the child's end.

In DrainAfterExit, once BytesRead reaches childsOwn and TimeLimitExceeded returns true, the loop keeps calling ProcessOutput for as long as ReadString is non-empty and FTerminated is not set. If a descendant keeps flooding the pipe and the worker is slower than the reader, for instance because every character is announced, ReadString is never empty when the worker checks. The loop then runs as long as the writer does. DrainOutput has a similar loop that ignores FTerminated, so a stop does not end it either.

For the limit case I would stop the reader first with Terminate and WaitFor, then deliver exactly what it has read with one ProcessOutput call, and then return. I would not just add a byte cap to the loop, because the reader would still keep filling behind us. In DrainOutput I would also check FTerminated, so output after a stop is dropped. The test should add a slower-worker row that records characters and floods behind the child, and it should check that the run terminates within the timeout.